Starting, ending and pricing a session on a post, the outage timing, and building a balance row all live inside the window click handlers today. They write to the day state, the main window's post indicators and the labels all in the same place. None of this can be checked without bringing up the whole GUI and driving the clock. The session and outage bookkeeping should be something a test can exercise against the day state with a chosen instant and profile. It should have no widget involved, and its behaviour toward the user should stay exactly as it is now.

Right now TPoste::BoutReinitClick reads the session for m_numero. It refuses when the post is busy or DeconnexionEnCours is set. Otherwise it clears TempsInter, marks the session busy, colours the main window's shape red through FenPrincipale, reads the hour and stores TexteDebut and SecDebut. BoutComptClick does the mirror-image work for a busy post. It loads and converts the tariff first, so a broken tariff file leaves the session open. It frees the post, turns the shape lime and stamps the end. It computes the duration minus any confirmed outage time. It prices the session by whichever radio button is checked, using a 64-bit product, then bumps NbSessions and RecetteJour and hands the session to FenBilan. Every path, busy or not, finally clears InterSignalee. TFenInter and TFenBilan follow the same pattern with their own state.

The problem is that state arithmetic and widget writes are interleaved, so none of the rules can be exercised apart from the windows. I want the rules to be plain functions over EtatJournee that take an Instant and a profile, and the handlers to become thin. I also considered moving the logic into methods on TPoste, but the only state the logic touches is EtatJournee, so functions in the state layer are the natural home. A Profil enum replaces the radio buttons at that boundary, and ProfilCoche maps the checked button to it. The existing code tests RadioButton3 explicitly and leaves Somme unchanged when no button is checked. ProfilCoche falls back to Privilegie instead. That only matters if all three can be unchecked at once, so I should check whether the group always keeps one checked.

The start function returns a Refuse flag and the formatted start text. The handler shows the refusal box or fills the labels. The accounting function returns the end, duration and price texts for the labels. The main window's colour is not state, so it stays in the window layer behind an indicator call, MarquerPoste, instead of reaching into FenPrincipale directly. The order has to stay the same. The tariff load and conversion still happen before accounting. The InterSignalee reset has to run on every path that reaches the end, whether the post was busy or not, so it becomes its own step that the handler always calls. Also, TempDebut used to be zeroed and then overwritten; I only zero the three other labels and write TempDebut from the returned text.

Several edge cases have to hold. Accounting on a free post must change nothing and report not done. Even so, the handler guards on Occupe itself so the tariff is only loaded for a busy post. The confirmed outage time must still be subtracted only when InterSignalee is set. The price must still be computed in 64 bits before dividing by 3600. Duration now comes from DureeSecondes over Estampille values rather than EcartSecondes over SecondesJour. I need to confirm that a session spanning midnight is still handled the way it was.

Other pieces have to move too. TFenInter's start and end steps become calls taking the state and the window. Confirm takes the list of busy posts from the indicators. The balance row's six padded cells move into CellulesBilan. TFenBilan's recette and outage labels get text helpers from a totals module. Includes shift from Monnaie, Temps and TFenPrincipale to the new state and indicator headers.

A test should pin down several things. A refused start leaves the state untouched. A start records TexteDebut and SecDebut and zeroes TempsInter. Accounting subtracts TempsInter only when InterSignalee is set. The price is right for each profile, including a large price over a long session without wrapping. NbSessions and RecetteJour are updated. The profile label texts are correct. The six balance cells keep their exact padding.